The spelled note entries still carry the raw formula token, and position lists still remember which option filled them. Both duplicate state that the visible labels, index and entries already express. Drop that bookkeeping, and keep the tests checking only observable results.

Right now the LabelTexts test checks that the fourth note of the "1;b3;b5;f7" formula keeps "f7" as its token. The position-switching test checks that `list.option` equals 1 after `fillPositionList(list, 1)`. Nothing user-facing seems to depend on either value. The labels come out as "1, b3, b5, bb7" and "C Eb Gb Bbb ". The position list's behaviour shows up in its `index` and `entries`. So these fields are probably stored copies of inputs that can go stale. I'd rather remove them than keep them in sync, and that still needs confirming across the project.

Once the members are gone, those two assertions no longer compile, so they go. The surrounding checks stay and still cover the behaviour I care about. The formula and note text for the diminished seventh must still read correctly. Spelling must still replace a longer list completely. Switching options must still clamp the index and keep it when switching back, with "12th Position" as the last entry. Any other code that reads the token or option will need a look.